The Step 8 "Create / Edit Activities" tests check more than what the user sees. They require the EP, CP and Power fields, the chance-of-news field and the cost field to be particular custom numeric edit classes with particular range-checking settings. That ties the tests to how the form is built, so changing those widgets breaks the tests even when the form still shows and stores the right values. The tests should check the text the form shows, its title and help topic, and that step 8 opens the editor. They should not care which edit class backs each field.

The test that opens the activities list already checks a lot: the window title, help topic 180, the three list lines, the selected row, the text in NameEdit and ChanceOfNewsEdit, and both checkboxes. It then casts EPEdit, CPEdit and PowerEdit to TIntEdit and asserts RangeChecking with Min 0 and Max 100. It casts ChanceOfNewsEdit to TDoubleEdit with Max 100.0, and CostEdit to TDoubleEdit with range checking off. Those casts are the only reason the file includes the TIntEdit and TDoubleEdit headers. They fix the widget class, not the behaviour. The Ads test file has the same kind of check in FieldsHaveTheirKindsAndLimits, so both files should get the same fix.

I will delete the cast-and-limit loop and the two TDoubleEdit checks, and keep every assertion about displayed text and checkbox state. I will also drop the two custom widget includes. Since Edit(...)->text() is still called throughout, I will include QLineEdit directly; it was probably only reaching the file through those widget headers. The one-line StepEightOpensTheEditor test has no setup of its own, so I will fold its StepEditors::Find(8) check into the opening test, next to the title and help-topic checks. A separate test slot adds nothing there.

Removing these checks means the tests no longer catch a field that accepts values outside 0 to 100. If range limits matter to users, they should come back as tests that type a value and check what gets stored, not as type casts. For now, the opening test should pin the title, help topic, that step 8 resolves to an editor, the list contents, and the initial field values. The remaining tests, such as RestKeepsItsNameButItsCostsChange and the empty-list case, stay unchanged.